The engine's mesh warp code depends on the editor's session record and on the in-between frame schedule. It reaches into the morph layer's editor state just to run its own frame loop. That couples the low-level warp kernels to editor data and makes them hard to reuse or test on their own. The mesh warp should work on plain control-point data. Whoever owns the editor record should drive the frames. The frames produced, the rejection of a missing or out-of-range mesh, and the handling of warp-only mode must all stay the same.

Right now MeshWarpSequence takes the whole WarpObjStru and a WorkingSet. It checks meshCols and meshRows against 1 and MeshSlots - 2 and throws WarpFailure("no mesh") outside that range. It builds source and destination MeshCoords with MeshFromNodes at the given scale and walks ProduceInBetweenFrames. For each frame it calls BlendMeshes and runs MeshWarpImage on the source image. It warps the destination image too unless warpOnly is set. Because of this one function, the engine pulls in frame_schedule.h, and its header pulls in working_set.h and morph/warp_state.h. The field warp has the same problem with FieldWarpSequence and a BuildLinePairs that reads the record.

I want to take the sequence function out of the engine completely. I won't keep it with narrower arguments, because the frame loop itself needs WorkingSet and the schedule. Even with raw node arrays it would still tie the engine to those. Once it is gone, the engine keeps only BlendMeshes and MeshWarpImage, and the headers depend only on the shared control-point definitions. Those definitions are Point32, the slot constants and HoldsPoint, which move out of the editor's state header. The frame loop belongs in the layer that owns the record.

The mesh range check must not get lost. The record side should gain a mesh-validity test. I need to confirm its bounds match the old 1 to MeshSlots - 2 limits, and that every caller runs it before indexing the node arrays. All callers of MeshWarpSequence have to move to the new loop, which must keep the same scale and the warpOnly skip. Tests should pin three things. Frames must match the old output bit for bit. Out-of-range counts must be rejected before any warping. In warp-only mode the destination output must stay untouched.